A handler clause that resumes in tail position runs in place above the perform it handles. When such a clause takes a path that returns without resuming, for example `(if x (k 1) 0)`, its return is treated as if it resumed. The clause's value goes back to the perform and the suspended computation carries on. The wanted behaviour matches a captured clause: returning without resuming abandons the suspended computation, and the `with-handler` form ends with the clause's value.

Today `return_from_frame_slow` sends a return from an `InPlace` frame to `finish_in_place`, which pushes the result as the value of the perform. That was only correct while a clause ran in place just when its last form called the continuation, so every return came after a Resume. Now the compiler finds tail resumptions through `if`, `and`, `match` and similar forms, so a clause can also have a branch that does not resume. That branch must end the way a captured clause's return does. I add `leave_in_place`. It pops the frame and builds an `AbortTarget` from the busy entry's `stack_height`, `frame_count` and `resume_ip`. Those heights are still the perform's, because the entry was busy the whole time. It then cuts the stacks above entry `i` with `cut_stacks` and hands the rest to `return_from_clause`, so captured and in-place clauses share the same exit path and I avoid writing a second one. The interpreter loop sees the new exit word (Resume with operand a set) and routes it through `return_from_frame` for in-place frames.

One edge case matters: if `handler_index` is at or past `vm.handlers.size()`, something has already cut the entry away. In that case I fall back to the old `finish_in_place` behaviour. Tests should check which clause shapes get in-place compilation and how many Resume words each gets. They should also check that a non-resuming branch yields the `with-handler` value and not the perform's.